Two statements in the archive-stats and progress-line code pack several items onto one overlong line. These are the first/last reception output chain in PrintArchiveStats and the ProgressLine constructor's initializer list. They should follow the project's usual wrapping so the code reads and diffs cleanly, with no change in behaviour.

PrintArchiveStats streams frames, beacons, first and last reception, and duplicates to std::cout. The first- and last-reception pieces sit together on one long line, while frames and beacons share the opening line and duplicates gets its own continuation. The ProgressLine constructor likewise puts all four initializers on one line: m_tap, m_files, m_shown from isatty(STDERR_FILENO) == 1, and m_startMs from SystemUtcMilliseconds(). Neither line is wrong, but both are long and inconsistent with the one-item-per-line layout around them. They are probably over the column limit the formatter expects.

I'm only rewrapping. The first- and last-reception pieces each go on their own line, and each member initializer goes on its own line in declaration order. Tokens, order and output text stay exactly the same, so the printed stats and the progress line's initial state don't change. No test needs updating. An existing check of the stats output, if there is one, should keep passing unchanged.